When a link is removed, the empty folders left above it are only cleaned up if they sit below the current user's or all users' link folders. Links in another profile's Desktop, Start menu or SendTo, or in any other folder, leave empty folders behind. Cleanup should climb up to the folder that links live in, for any profile, and never remove a root or a Windows folder.

Today RemoveEmptyLinkFolders keeps climbing only while FolderGuard::BelowLinkBase holds and Reason is empty. BelowLinkBase compares the path against the linkBases gathered from this user's and all users' shell folders. So another profile's SendTo\Acme is not "below" anything and is kept, and so is C:\Acme\Links. I am turning the test around: the climb goes on until it reaches a link base, and Reason still stops it at Windows' folders. I am replacing the predicate with IsLinkBase, which matches either the exact comparable form or the last path component against each base's last name. The names are kept lower case in a parallel vector built in the constructor. Matching by name is what catches other profiles' folders without listing them. The cost is that any folder named like a base also stops the climb, which errs toward keeping.

Without a base, the climb has to end somewhere. Per Reason's contract, a path that holds a Windows folder counts as that folder, so C:\ probably stops it. I should confirm that roots reliably trip Reason. The FolderGuard tests need flipping: the bases themselves, "startMenu\." and another profile's SendTo are true, and subfolders are false. The climb tests should expect C:\Acme\Links to be removed up to C:\Acme, with C:\ left standing.